The SimulatedCamera test for stopping while a client is still attached only checks that destruction returns. It does not show that the camera was actually serving that client, that the stop is prompt rather than waiting for the client to leave, or that the client sees a hang-up instead of a silent line. It should check all three.

Right now StopsCleanlyWithAClientStillAttached creates the camera, opens a PtyClient on its slave path and writes an ENQ. Then it resets the camera and calls SUCCEED(). That passes as long as the destructor eventually joins the serving thread. It would also pass if the camera never started or the client never opened. It would pass if the stop blocked until some internal timeout. And it would pass if the pty stayed open with nobody behind it, so a real client just saw a camera go quiet. I want the test to pin down behaviour, not just that nothing crashes.

First I assert IsRunning (printing Error() on failure) and client.IsOpen(). Then I read back the ACK with a 1000 ms limit, which proves the serving thread is busy with this client. Next I time the reset and require it to finish under 1000 ms. After that I poll the client's fd with POLLIN for up to 1000 ms, expect poll to return 1, and expect POLLHUP or POLLERR in revents. This needs <poll.h> and PtyClient exposing Fd(); I still need to confirm Fd() exists. If the hang-up check fails, the shutdown path probably needs to close the master side.